The digest trailer that ends a qop-authenticated request is written out by hand in several places. That trailer is ",qop=..,cnonce=..,nc=00000001,opaque=.." with quoted values and the client nonce reused as opaque. The unregister REGISTER, the authenticated MESSAGE and the call credentials each build their own copy of it, and two files each keep a private helper for double-quoting a value. These copies could drift apart, and a peer would then see inconsistent authorization headers. The trailer format should be defined once and shared, and every request built from it should come out byte-for-byte the same as today.

Right now BuildAuthUnregisterRequest and BuildAuthMessageRequest each concatenate ",qop=" + Quoted(qop) + ",cnonce=" + Quoted(x) + ",nc=00000001,opaque=" + Quoted(x). In both, x is the opaque value, which stands in for the cnonce. The call-credentials path has the same expression with its freshly generated cnonce. Each of these files also defines its own anonymous-namespace Quoted. The format really belongs to the digest module, next to CredentialsLine and NewCNonce. So I'm moving Quoted there, declared in the header, and adding QopTrailer(Qop, CNonce), which returns that exact string. The local Quoted copies go away.

I considered folding the whole qop-or-not decision into the helper. The callers differ when qop is empty, though. Unregister falls back to ",opaque=\"\"", MESSAGE falls back to an empty string, and the call path has a separate cnonce-first, qop-last ordering in another branch. So the helper covers only the common trailer, and each caller keeps its own ternary. Both MESSAGE and unregister pass the opaque value as CNonce, which keeps today's behavior of sending the same value twice.

The call site in the call-credentials code still uses Quoted in its other branch. It has to resolve to the shared declaration, so that file needs the header included. Any other files with a private Quoted should probably be checked too, since a leftover copy in an anonymous namespace could clash with the shared one. A test should pin QopTrailer("auth", "abc") to exactly ,qop="auth",cnonce="abc",nc=00000001,opaque="abc". It should also compare full unregister and MESSAGE requests, with and without qop, against the current output.